Several general-purpose headers live under the face/ directory even though they have nothing to do with faces: the command UI interface, the log sink, the object mesh, the source image, image I/O, the stopwatch, worker-thread helpers and mesh geometry such as measures, nearest-vertex search and similarity fitting. Mesh fitting, export, merge, bench and test code all reach into face/ for them, which blurs module boundaries. These shared pieces should sit in a core area, with geometry grouped on its own. Every include and every header comment that refers to them must then point at the new locations.

This header declares MatchImage, MatchAll and AlignToReference. It includes face/command_ui.h, face/face_log.h, face/mesh_measures.h, face/object_mesh.h and face/source_image.h next to the genuinely face-specific bake_record, face_uvs and photo_pipeline. Its comments also point readers at face/mesh_measures.h for MeshCentroid and MeshExtent, at face/face_log.h for FaceLogHold, and at face/worker_threads.h for the thread count behind MatchAllInFlight. Once those headers move to core/ and core/geometry/, both the includes and the comments here go stale.

I am doing a plain relocation rather than adding forwarding headers under face/. Forwarders would keep the misleading dependency alive and let new code keep using the old paths. The log header becomes core/log.h instead of keeping its face_ prefix. The symbols inside it, such as FaceLogHold and FaceLogSink, keep their names for now so this stays a path-only change. Mesh measures, nearest-vertex search and similarity go under core/geometry/. I will sort the core/ includes alphabetically ahead of the remaining face/ ones.

Other files need the same treatment: the body fitter, the OBJ/FBX export, the merge code, bench support, dialogs and test support. Their include lines and comments must be rewritten in the same way. A grep for "face/face_log.h", "face/mesh_measures.h" and the other old paths should come back empty afterward. Behaviour does not change. The main check is that everything builds, and that the existing match, merge and export tests still pass unchanged.